The recorded-operations list dialog is too narrow for its grid. In a filled list, columns such as the timestamp get cut off or need horizontal scrolling. The dialog and its grid should be wide enough to show a full row, so a recording can be read at a glance.

Right now Frm_Opt_Record resizes itself to 880 by 520 and places MSFlexGrid1 at 10,10 with a size of 860 by 450. That leaves 10 pixels of margin on each side. With all columns filled, including a full date-time like "2024-03-05 07:09:00", the row does not fit in 860 pixels. The cheapest fix that matches how this dialog is built, with fixed setGeometry calls rather than layouts, is to widen the dialog to 1040 and the grid to 1020. That keeps the same 10-pixel margins and the same heights. Moving to a layout would be cleaner, but it would mean reworking every hand-placed control in the dialog.

Other widgets placed by absolute coordinates, such as buttons below the grid, probably still need a look to make sure they still sit sensibly in the wider window. For checking, the recording-session test can optionally grab the filled list to an image file when an environment variable is set. That gives a picture for visual review without asserting on pixel widths.